Loading a demo from the replay screen has two problems. Mistyping the file name shows "ERROR:DEMO NOT LOADED" but also throws away the game just recorded and not yet saved. And the name can only be typed in upper case, so a demo stored in lower case on a case-sensitive file system cannot be found. A failed load should keep the current demo, and the typed name should match the file in any case.

When a load in the replay screen fails today, `last_game_demo` ends up as nullptr and the screen's demo line reads "(NONE)". The recording the player just made is gone over a typo. I want a failed load to change nothing: keep `recorded` as the current demo and show what it showed before, which is "3" at 190,160 in the test. Only a successful load should replace it. Text entry gives upper case only, so if the file system keeps "out.dem", typing "OUT.DEM" has to find it by a case-insensitive match in the directory. Opening the typed name exactly is not enough on Linux. The test should rename the saved file to lower case and load it by its upper-case name.

The key-capture script also needs an adjustment. After the player binds kick to KEY_1, that key is still held when the menu moves on. Held, it would probably be taken as a select, so the script releases it with a NONE before going DOWN. Without that frame the punch row could be entered by mistake, and the test would stop checking what it means to check. That is why `keykick` must be KEY_1 and `keypunch` must be KEY_SPACE at the end.